The public problem interface header currently pulls in optimizer internals: it includes the core diagonal-scale and linear-algebra headers and defines the internal wrapper that the optimizer uses to call a problem in its own coordinates. Anyone who implements a problem therefore depends on machinery they never use, and the interface layer depends on the core layer instead of the other way round. The header should contain only what problem authors implement and depend only on interface-level headers. Optimizer behaviour, with or without a scale, must stay exactly the same.

Right now this header defines `Problem<E>`, the type users derive from. It also defines `TransformedProblem<E>`, which holds a `const DiagonalScale*` that may be null. With a scale, it maps points to the caller's coordinates before calling the problem and maps gradients back. Without one, every call passes straight through. Because of that wrapper the header has to include `optimizer/core/diagonal_scale.hpp` and `optimizer/core/linalg.hpp`, so the interface depends on core. The wrapper belongs to the optimizer's components, not to problem authors.

I'll move `TransformedProblem` into core next to the scale, with its own header, and switch this file to include only `optimizer/interfaces/linalg.hpp`, since `Problem` needs nothing else. I could move the wrapper unchanged, nullable pointer and all. But then every call site keeps asking "is there a scale?". Instead I'll give `DiagonalScale` an identity constructor that builds an all-ones scale over a box, and have the wrapper take a scale by reference. L-BFGS-B then always builds a scale, the identity one when none is configured, which reduces its branch on `config.scale` to the choice between the configured scale and the identity one. The tricky case is the identity path: scaling by ones is exact multiplication, so the problem should still see the caller's points bit for bit.

Several other places have to follow. L-BFGS-B and the line-search tests construct the wrapper with a scale. The tests use an identity scale over `box_of(std::nullopt, n)`. Includes that point at the old bounds, error and linalg locations also need fixing. Tests should confirm that searches run through an identity scale give the same results and the same evaluation counts as before. They should also confirm that this header compiles without any core headers.